Full-text search in the help viewer ranks and matches pages poorly. An index or contents page made only of links to commands often comes before the page that explains the command. A word behind a typographic apostrophe or inside guillemets, such as "amorçage" in "d’amorçage", is not found. A query like "f-string" does not pick out the page about f-strings. A page's snippet can be its side bar of links instead of its sentences. Readers should get the page that answers them first, matched on real word boundaries, with a snippet taken from running text.

The slow model in the test file, ModelCount, works on folded bytes. It counts a match wherever the byte before it is neither an ASCII letter or digit nor any byte at or above 0x80. Every non-ASCII byte therefore counts as part of a word. After "d’" the apostrophe's bytes glue "amorçage" onto the word before it, so the search that this model mirrors misses it. The random queries in CountsAgreeWithASlowScanOnRandomText are drawn only from the first eight entries of the letter table, so they never hold a space or a dot. Every query is one word, and the multi-word path never meets the model.

The search is moving to character-based word boundaries. A word ends at any character that is not a letter or a digit, in whatever script, with the general punctuation and symbol range from U+2000 to U+2BFF among the breakers. Queries split at the same characters, and a one-character word such as the "f" of "f-string" only matches a word standing alone. Ranking becomes BM25, with the title above the text and link text below it, and with nearby words scoring above distant ones. The model has to follow these rules or the random comparison fails at once. I rewrite it to decode UTF-8 into code points and upper-case ASCII letters and the Latin-1 accented range from 0xE0 to 0xFE, skipping 0xF7. It treats a character as part of a word when it is alphanumeric ASCII or non-ASCII outside that U+2000–U+2BFF range. That covers what the random letters use: é and É stay letters, and U+20AC and U+208C now end words. The model splits the query at non-word characters and drops duplicate words after sorting. It requires every word to occur, returning 0 when one is missing, and sums the counts. A one-character word must be followed by a non-word character or the end of the text. The query generator then draws from the whole table, spaces and dots included, so multi-word and punctuated queries get exercised.

I could keep a byte-level model and only special-case the apostrophe. But the real code now decodes characters, and a byte model would drift from it as soon as another sign appears. A code-point model is slower, but it only runs in tests.

Counts alone cannot show that ranking works, so I add a test on a small made-up help folder. It has an index and a contents page made almost entirely of links to PRINT, SCREEN, SYNC and thirty-four other commands. There are two command pages in prose and a pair of Python pages, one on f-strings and one on strings, where "f" stands alone as a function name. There is a UTF-8 French page with ’ and « », a SYNC page whose side bar of links comes before its paragraph, and a long page that mentions "screen" at the start and "sync" only after sixty repetitions of filler.

The test pins the leading results in order for each query. "print" gives print.htm then text.htm, and "f-string" gives fstrings.htm first. "amorçage", "d’amorçage" and "vite" all find the French page. "screen sync" gives sync.htm then text.htm, ahead of the page where the words lie far apart, and "sync" gives sync.htm. For "print" the last two hits must be exactly the index and the contents page, since link text is weighed down. The snippet for sync.htm must not contain "Sync Screen", so it comes from the sentence and not the side bar.

Beyond the test, the extractor probably has to count how many bytes of text sit inside links, and the cache has to keep per-page word and link counts for BM25. The snippet choice likely needs a look so that it prefers text outside links.